The main window and the windows around it still reach the open account through process-wide state: a shared AccountContext singleton, a global CurrentDBFile path, and a default database connection. Tests therefore have to mutate globals before building a window and restore them afterwards. Two accounts can't coexist, and a test that forgets to reset leaks into the next. I want the main window, setup pages, backup, account switching and the audit viewer to work against the account they are given, with database access going to that account's connection. The main-window tests should then drive everything through the test account.

Today each main-window test configures the operator with AccountContext::current().setOperator(...) and then default-constructs TMainFm, which picks up the singleton. The caption and status bar tests go further. They read and overwrite the global CurrentDBFile, so sampleAccountSaysWhatItIs has to save it, replace it with a sample path, and put it back. Raw SQL in the tests, such as Db::exec on TBKindValue or TBSetup, runs on whatever the default connection is. So the window, the tests and the data layer agree on "the account" only by convention, through hidden globals.

The cause is that AccountContext is used as an ambient singleton rather than passed to the code that needs it. The fix that follows from the code is to make the context a value the caller owns. It would hold the operator, the shop details, the account path and a db() handle. TMainFm takes it in its constructor, and the test fixture's m_account exposes context() and db(). The alternative would be to keep current() and add resetting helpers to the fixture. That would leave the coupling in place and would still allow only one account per process. The sibling test files show the direction is project-wide. ShowSetupPage, TBackupFm, SwitchAccount, TAuditLogFm and Lease::findCopyForRent all start taking the context or a QSqlDatabase, and Db::exec and Db::scalar get a trailing database argument. These tests have to follow the same shape.

In this file the rewrite is mechanical but has to be complete. Every setOperator call moves to m_account->context(), and every TMainFm gets constructed with that context. Login providers inside reloginAppliesTheNewOperatorsPowers and reloginHidesEveryWindowOfTheLastOperator must change the same context the window holds. Otherwise the window would reapply powers for an operator nobody set, and the later QCOMPARE of operatorId would read a different object. The status panel check compares against context().account() instead of CurrentDBFile. The sample-account test sets and restores the path with setAccount on the context.

Edge cases matter around ordering. In sampleAccountSaysWhatItIs the path is restored after the window is shown but before the title is compared. That works only because the caption is computed when the window first shows, as the comment there says, so the window must not re-read the account later. In restoreIsOfferedInTheFileMenu the operator is changed after construction and ApplyPowers is called by hand. That relies on the window holding a reference to the shared context, not a copy. I need to confirm TMainFm stores a reference. brokenPermissionOptionIsReportedAndIgnored deletes the option row directly, and that DELETE now has to hit m_account->db() or the window would still see the option. The same goes for the TBSetup insert in captionAndStatusBar.

Some helpers here still take no context: showStatusNotice, applyCommonLook, and the TBaseFm placed in the work area. They probably don't touch account data, but I should check that none of them still reaches for current() or the default connection. The fault-message tests own a bare AccountContext member and a Db::MainConnName connection, so I should also check that context().db() resolves to the connection the fixture actually opened.

What the tests should pin down stays what they already assert: powers per operator, the file-menu entries, relogin behaviour, the caption and the status text. The difference is that every one of them now goes through the injected context. A passing run then shows that the window works against the injected context. I'd also like removing CurrentDBFile and current() entirely to compile, which would prove nothing here still leans on them.